Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, with "libs/Utilities.h" sitting among the platform headers, and some lines run past the column limit. The code should be brought back in line so that formatting checks pass and future changes stay free of unrelated noise.

In this file, "libs/Utilities.h" comes after "platform/Format.h", so the includes are not sorted. The constructor signature for TRegistryStorage, taking root, readOnly, name and keyPath, also sits on one line that is too long for the column limit. Neither affects behaviour. Both show up as churn as soon as someone runs the formatter. I am moving the Utilities include into place after "Messages.h" and wrapping the signature after the name parameter, aligning keyPath under the opening parenthesis. The body, including the backslash replacement into FKeyPath, stays as it is.

The other files need the same treatment: sorted includes, long statements wrapped, and inline struct definitions broken out. I would rather let the formatter settle everything at once than hand-fix single files, because a partial pass just moves the diff noise around. Nothing changes in behaviour, so there is nothing new to test. The existing tests should still compile and pass, and a formatter check should report the files as clean.